The selwatch test fixture creates its own temporary working directory, changes into it and cleans it up by hand in the constructor and destructor. It should use the shared test support helpers for a temp directory and working-directory switching. This removes duplicated, fragile setup.

Right now SelwatchTest's constructor calls getcwd into a PATH_MAX buffer and runs mkdtemp on a "selwatch-work.XXXXXX" pattern under temp_directory_path. It then chdirs there. The destructor chdirs back and calls remove_all. ReadWorkFile opens the file with an ifstream. If mkdtemp fails, the string stays empty and the chdir EXPECT fails, but the test carries on. That is brittle, and it repeats setup that other tests probably need too. The device also comes from a local fakeimbdevice.h under mgmt::fake.

I'll switch to the support headers. A TempDir member named "selwatch-work" is followed by a ScopedCwd built from work_.Path(). FakeImbDevice becomes mgmt::test::FakeImbDevice. Member order matters here. The cwd guard is declared after the directory, so it is destroyed first and restores the old cwd before the directory is removed. WorkFile becomes work_ / name, and ReadWorkFile delegates to work_.Read. The .cc file loses its manual setup, its teardown and the unistd/filesystem/fstream includes. Existing tests that write and read work files should pass unchanged, and none should leave a directory behind.